Rebuilding the name index after an archive opens is slow on big directories. Each record goes into the hash table with its own lookup, and in a large table almost every slot probe is a cache miss. The rebuild should run noticeably faster on large archives with exactly the same result: the first record of a name wins, and every later record that repeats a name is still collected into sharedNames_.

Right now RebuildNameIndex reserves room for pakDir_.size() entries and then calls nameIndex_->Insert for each record in turn. When the second member of the result is false, it adds the name to sharedNames_. Each Insert hashes the name and goes straight to the slot, so the CPU stalls on that memory fetch every time. The fix is to add a bulk fill to the table that works on the whole directory at once. It computes every hash first, in one pass. Then it inserts in record order and prefetches the slot of the record kAhead positions later, so the memory fetches overlap. Prefetching inside Insert alone can't help, because Insert only knows about the current record.

Insertion order must stay the same, since the first record of a name wins. The probe loop also has to keep comparing by hash and then by the exact bytes of the name. Duplicates go to a callback instead of being returned, which lets RebuildNameIndex keep filling sharedNames_. Fill expects an empty table, and RebuildNameIndex presumably clears nameIndex_ before calling it; I still need to check that. The prefetch is only issued while r + kAhead is inside the directory. Tests should build a table with Fill and compare it against one built with Insert: same Size, same Find result for every name, and the same records reported as taken. That should cover both the small duplicate case and the large growth test.